The connection test only reports a failed SQL*Plus start as its own failure. A script SQL*Plus cannot open, or a SQL*Plus ended by a signal, gets no clear connection-problem message. Oracle error lines in the first script that don't stop it are also lost. Both the batch run and the wizard need them, so the end-of-run summary can count them.

Today ConnectionTestResult carries an outcome, the result code and a message. ConnectionTestMessage(nResult, strStartFailure) uses its second argument only for RUN_START_FAILED. The run report can probably also describe a script SQL*Plus could not open, or a process ended by a signal. Those reasons should appear under kCaptionConnectionProblem too. So I'm renaming the parameter to strFailure, to be used for every result that has a RunReport failure, and widening the FAILED comment to match. The new exit-3 rule and the summary row ("3 scripts, 1 error line in s2.sql") need error lines counted per script. The connection test runs the first script itself, so its count has to travel out. I'm adding m_nErrorLines, defaulting to 0, rather than rerunning the script or making callers parse output. Both callers then seed their tallies from test.m_nErrorLines.

Tests should pin down a few things. An ORA- line in the first script must end up in the final count. A signal or a script that can't be opened must give FAILED with the report's text, and a clean first script must keep a count of 0.